The machine layout is being reworked, and the instance tests no longer fit it. The port array becomes two named latches for 0xFE and 0x7FFD. The speaker output stack becomes a container that knows its own size. The ROM-write sink is no longer stored inside the machine object. Two machines now compare equal when their hardware record is equal. The helper that checks two machines are alike still compares a hand-picked list of fields and measures slot pointers from the object's address. Both approaches break under the new layout. The tests should compare machines through that equality, check the ROM and the slot tables by what they point at, and still prove that separate instances stay apart.

The helper `expect_same_machine` currently does its work field by field. It memcmps `RAM`, `ROM`, the 64 KiB `IO` array, the Z80 image up to `Z80_IMAGE_SIZE` and `RTFB`. It then checks `pending_EI`, the three tstates counters, `IFBCLK`, `IFB_buffer`, `pulldown`, `flashctr`, `OUTSP` and `OUTAGE` one by one. For the slot tables it subtracts the machine's own address from each `SLTPTR` and `SLTWR` entry. That subtraction only means something while every page the slots can reach lives inside the `Spectrum` object.

Under the new layout that assumption fails. `ROM_SINK` moves out of the object; the tests will reach it through `.get()`, so it is probably an owning pointer now. An offset from `&a` to a heap block is arbitrary and will differ between two machines that are alike. `IO` stops existing, `OUTSP` goes away with `OUTSTK` becoming a sized container, and the hand-written list would quietly fall out of step with whatever the hardware record holds. The header now states that two machines are equal when their hardware record is. The helper should rest on that equality instead of repeating a partial copy of it.

So I replace the list with `a == b` and a message saying the hardware differs. Some of the removed checks, such as `RTFB` and `OUTAGE`, still exist on the machine, so I should confirm they sit inside the hardware record before I rely on the equality. The ROM is described as an immutable image beside the hardware, so `==` probably does not cover it, and I keep its memcmp. For the slots I write a small mapping from a pointer to its place within its own machine. A RAM pointer maps to its offset, which is zero or more. A ROM pointer maps to minus one less its offset, which is always negative. The sink maps to -100000, and anything else maps to -200000. These bands cannot overlap, because a ROM offset is at most 16383, so its value never reaches -100000. A stray pointer into some other machine or into freed memory lands on the last sentinel rather than matching by accident. Only a pointer strayed the same way in both machines would still match there.

I considered comparing `SLTRD_AT` or rebuilding the tables myself. But the header calls the slot tables caches made from the latches, so what matters is that each machine's caches point into its own memory at the same places. That is exactly the bug an independent-copy test must catch. A copy that still points at the original's RAM would map to -200000 on the copy's side, while the original maps to a real offset, and the check fails.

The remaining edits follow the renames. The red-border check reads `port_fe & 7` instead of `IO[0xFE] & 7`. The "first machine ran" check uses `OUTSTK.size()` in place of `OUTSP`. The power-on check compares `SLTWR[0]` with `ROM_SINK.get()`. That assertion still pins down that assigning `Spectrum{}` leaves slot 0 writing into the machine's own sink, not a neighbour's.

The tests should keep pinning down three things. Two sessions started alike finish with equal machines and an audible tone. Running one machine leaves a separately held machine equal to its saved copy. A copy runs on like the original, while its slots map to its own memory and the original's do not. Other tests that used `IO` or `OUTSP` need the same renames; the channel and snapshot tests already move to `port_fe`, `port_7ffd` and `OUTSTK`.